The wind decoder tells its two tables apart by a raw string label, "FDFF" or "ZJFDFF". Header flag slots are also reached by bare numbers such as 27 and 46, both in the decoder and in its tests. A label with a typo still compiles and quietly skips the ten-minute-wind and three-observation handling. A wrong slot number sets the wrong flag, and nothing warns about it. I want the wind table kind and the flags it touches named, so mistakes are caught when the code is built. Behaviour and test expectations must stay exactly as they are.

DecodeWind takes a std::string_view label and compares it to two literals. When the label is "ZJFDFF" it sets header flag 46 to "9". If the table is not empty, it copies flag 27 into 46 instead. When the label is "FDFF", the station makes three observations and the table has fewer than 24 slots, it marks the first slot as unobserved. In that case a "-/-" in slot 1 becomes "/". Every other label string is accepted and falls through both branches with no error. DecodeSections passes the two literals, and the tests loop over them as const char*. The header flags fare no better: slots 27 and 46 are magic numbers here, and 47, 30–44, 48 and 50 are magic numbers elsewhere.

The fix is to give the distinction a type. I am adding a WindTable enumeration with kTwoMinuteWind and kTenMinuteWind and changing DecodeWind to take it. Any caller that still passes a string then fails to compile, which is the point. I could keep the string and add an assert, but that only catches bad values at runtime and leaves the two spellings scattered. For the flags, an ItemFlag enum in the header's own declaration file gives the slots names: kWindFlag for 27, kTenMinuteWindFlag for 46, and so on. I am making it an unscoped enum with int underlying type so Flag(int) still accepts it. That matters for the arithmetic in SetFlags: the ground slots are copied from kGroundSurfaceFlag + 1 up to kGroundSurfaceFlag + 5, and the two deeper slots sit after kDeepGroundFlag. Slots 45 and 49 have no name because nothing reads them by name.

Several other places follow the same pattern: DecodePressure's "P" and "P0" labels, and SectionModes.At(16) and At(19). I am naming them in the same pass so the call sites in DecodeSections read consistently. DecodeEvaporation no longer takes SectionModes, so its callers need to drop that argument. SetFlags and the section finishers for evaporation, snow, icing and wind move to the named flags. Everything these pieces do stays the same; only how the values are spelled changes.

There are a few edge cases to keep straight. The ten-minute branch still sets "9" first and copies only when the table is not empty, so an all-blank or all-dash table keeps "9". The three-observation rule still applies only to the two-minute table. A ten-minute table with four slots must keep "-/-". A two-minute table with 24 slots, or a station with a times-per-day value of "4", must also keep "-/-".

The tests should keep the same case tables with only the label type changed. The second test covers the first-slot rule across table kind, slot count and station type, including "45/23" and "45/-" values that are partly present. The third test checks that flag 46 becomes "9" or "1" for the ten-minute table and is left as "x" for the two-minute one, and that flag 27 stays "1", now spelled through the enum. Printing c.label streams the enum as an int, which is fine for diagnostics.